Right now the number of threads a frequency sweep uses comes from a fixed count of frequencies per thread. That count is a guess, and it has one value for footings and another for piles. On short or cheap runs this starts threads that cost more than they save, and on expensive runs it can start too few. The thread count should follow how much work the sweep really takes. Whatever the thread count turns out to be, the report, plot and progress output must stay byte-identical to the serial run.

Today the engine's ThreadCount caps threads with kFootingFrequenciesPerThread (128) and kPileFrequenciesPerThread (2). Both are fixed guesses at how long one frequency takes. I am replacing that cap. The model's setting, TREMA_THREADS or the cores now give only a ceiling, and the group-memory budget still applies. Threads beyond the calling one start only once the frequencies already computed show that the ones left give each thread at least execution.threadWorkSeconds of work. That value defaults to 0.004, and 0 starts every thread at once. For a group with interaction, a lower bound per frequency is known before anything runs: the flop count of its factorisations at a rate no core reaches. I'd rather measure than retune the constants, because the constants cannot follow deck size or the machine.

Threads can now join partway through a sweep, so the way frequencies are handed out and written back has to stay order-independent. The test for execution paths has to pin that down. RunWith gets an optional threadWork argument, where a negative value keeps the model's default. ThreadCountNeverChangesTheOutput then loops over three settings, each at 2 and 8 threads. The default lets a short run stay on one thread. A value of 0 has every thread from the start. A value of 1e-12 makes threads join right after the first frequency, which is the mid-sweep case. In every one of these, the report (timestamp aside), the plot and the progress must equal the serial run.